When the backups folder (or another folder an operation needs) cannot be created or written to, say because of a full or read-only drive, the backup or migration throws an error. Instead it should fail cleanly and show a German message naming the folder and the reason. Migration should then stop instead of continuing without its backup.

Today the only folder helper in this header is ensure_dir. It calls create_directories and throws filesystem_error on failure. The backup code calls it on the backups root, and its create_backup_folder throws as well. So a backups root that cannot be made reaches the caller as an exception. A result with a readable message would be better. The window context catches that exception itself and builds its own "Ordner kann nicht angelegt werden" text from e.code().message(), so the wording differs from place to place.

I want a non-throwing variant that returns the std::error_code, empty when the folder exists. I also want two shared German message builders, one for "not made" and one for "not writable". Both will use path_text plus platform::failure_reason_text, so every caller words it the same way. I am keeping ensure_dir for the callers that still want the exception. The backup path will return these messages as an expected failure. The migrate tab will then stop on a failed result. A test should give it a file where the folder belongs and check the exact message and that nothing is thrown.